Several C++ test sources don't match what the project's formatter produces. Lines run past the column limit, and some value tables are aligned by hand. The shared test-values header is included in a different spot from where include sorting puts it. So anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, and a formatting check can't pass cleanly. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

These tests were written by hand, and it shows.

- In this file, the relative include of the shared test-values header sits at the end of the project includes, after the ov/py headers. Include sorting wants it first, because the leading "../" sorts before the "ov/" paths.
- Several statements sit on one long line: the partials loop in ExactSum, and the EXPECT_EQ with its streamed diagnostic in two of the BinomialCoefficient tests.
- The NormalQuantile table packs two cases per row with manually padded spacing.
- The GMP-oracle case list in IsExactOnBothSidesOfTheMachinePath is wrapped wherever it happened to fit.

None of this is wrong. But the formatter rewrites all of it, so it sits as a standing diff against the formatted form.

The fix is to run the formatter over these files and accept its output. I don't want to hand-tune each spot or fence the tables off from formatting. The NormalQuantile pairs are a tempting candidate for a formatting-off region, because two cases per row reads nicely for the symmetric p and 1−p entries. But an exemption would keep the file out of step with every other test and invite more of the same. Accepting the formatter's layout is simpler. The result is one case per line for the quantile table and an aligned grid for the binomial pairs. I'll also leave alone the comment explaining why 0.075, 0.925 and exp(-25) are there. It still reads correctly above the reflowed table, and the values themselves don't move.

The same reformat covers the sibling test files. Their includes get the same sorting, so a bare "test_values.h" lands after the bms/ and ov/ headers. Their long expectations get wrapped or joined by the same rule. In one spot a previously wrapped call now fits on one line and gets joined. The plain-float expected values and the trailing comments on the arithmetic tests are realigned but not edited.

Reordering includes is the one part that could in principle change meaning. With the test-values header now first, it must compile on its own without relying on the ov headers that used to precede it. It probably already does, since other files include it in different positions, but I still need to confirm it. The gtest and standard headers come earlier in their own group, so their relative order stays put.

There are other details to check:
- Wrapping a streamed EXPECT_EQ message onto a continuation line must leave the << chain intact.
- Splitting a for-loop body onto its own line without braces is fine only when that body is a single statement, which it is in each case.
- In the method-call table, the lambda entry is split across lines; the argument order of that initializer (value, name, empty args, expected text) must be unchanged.
- In the ValueFromBigIntKeepsEverySigned64BitValueInline table, the reflowed grid must still hold all five cases.

No test needs new assertions, because nothing observable changes. What has to hold afterwards:
- Every test still compiles and keeps exactly the same cases and expected strings.
- Running the formatter again over these files in check mode reports nothing, so the next person's edits touch only what they mean to touch.